The window's real message boxes, both the error and the plain information boxes, do not open in the middle of the screen that the main window is on. They should. With several monitors, or with the window placed off-centre, a box that lands somewhere else is easy to miss. The box should be centred on the usable area of the window's current screen.

Today the boxes probably take Qt's default placement, which centres a dialog over its parent window. That may also put it on the wrong monitor. The test realMessageBoxes already opens a real box and answers it from a zero-delay QTimer inside the box's own event loop, recording its title, text, icon, buttons and the button that closed it. That hook is the natural place to also capture the box's frameGeometry().center(). I plan to position the box against the form's screen()->availableGeometry() and not the full geometry, so that taskbars and docks are left out. I also prefer the form's current screen over the primary screen, because the user is looking at the screen that holds the window.

The test has to make the two placements clearly different. It moves m_form onto the last screen, offset by (350, 167) from that screen's top-left, and waits with QTRY_COMPARE until m_form->screen() reports that screen. Afterwards it checks that the captured centre lies within 4 pixels (Manhattan distance) of the available-geometry centre, which allows for rounding and frame sizes. A second check asserts that the form's own centre is more than 100 away from that point. Without it, a box centred on its parent could pass by accident. The test needs the QScreen include. Any other place that raises these boxes probably needs a look too.